The C++ master-record structs use Japanese and Windows-style member names such as 月度締切日, 前回起動年, Memo_Top and 今日は何の日実装MAX. They are awkward to type, hard to search for, and inconsistent with the camelCase members already beside them (majorNames, debitCount, cardCount). I want every field of these structs to have a consistent English camelCase name, with the old Japanese name kept as a comment where it helps. The JSON dump of the master record must keep producing exactly the same keys and values. Existing consumers of that JSON must not notice anything.

The JSON serialiser for the master record, MasterJson together with CardDefinitionJson, reads every field straight off the structs by member name. It emits a fixed set of keys: "月度締切日", "Windows_Top", "複数月指定（開始年）", "予算_大項目" and the rest. Most of those keys match the old member names today. Once the struct members are renamed in the header, this file no longer compiles. So the work here is purely mechanical: point each accessor at its new member and leave the key strings alone.

I keep the keys as they are because they are the serialised format. Renaming the keys alongside the members would look tidy, but it would break anything that reads the JSON, and it would turn a pure rename into a format change. The keys already mix Japanese with English ("majorNames", "debitCount", "consumptionTaxRate"), so mixed keys are nothing new. The mapping to the new members is mostly direct. A few cases need care, because the new name describes meaning rather than translating the old one. Icon maps to startMinimised. 予算_表示有無 maps to budgetHidden. 大項目の割合（複数月）表示対象有無 maps to rangeShareShown. 回数 maps to remainingCount, and the header comments say 99 means unlimited. I should check each of these against the header so I don't pair a key with the wrong field.

Three anniversary structs now each have a member named text: DayAnniversary, MonthDayAnniversary and WeekdayAnniversary. Their keys differ ("日_Data", "月日_Data", "曜日_Data"). Each loop reads from its own struct type, so the shared name causes no ambiguity. Still, it is easy to miscopy one loop into another, so I will watch that.

The loop bounds depend on renamed counters. Budget rows are clamped by budgetRowCount against kBudgetRows. The three anniversary lists are clamped by anniversaryCounts[0], [1] and [2] against kAnniversarySlots. Debits are still clamped by debitCount against kDebitSlots. Clamp itself stays as std::clamp(count, 0, high), so negative or oversized counts from a damaged file still give zero to high entries. The index positions into anniversaryCounts must stay exactly as before. Mixing up index 1 and index 2 would cut one list short or overrun it, and the compiler would not catch it.

Other code changes with this. The binary decoder needs its offset constants and field assignments renamed. Offsets like kClosingDayOffset at 5040 and kBudgetHiddenOffset at 17232 keep their values. The existing tests need the new member names. Any other code that touches these members, such as UI state, the debit posting logic or card handling, probably needs the same rename. I'll search the whole project for the old identifiers, since any leftover will fail to build, which makes the search easy to trust. Because this is a rename with no behaviour change, the header's brace-initialisation order must stay the same. The existing test builds ScheduledDebit{27, "現金", "Rent", "Flat", 85000, "三菱銀行", 99} and CardDefinition{"ＶＩＳＡ", 10, "三菱銀行"} positionally, and these must keep meaning the same fields.

For tests, the decode test already pins every field at its offset through the new names. What protects the JSON is a test that serialises a populated MasterRecord and compares the whole output against expected text. The expected text should carry the old Japanese keys, values that differ from field to field so a swapped mapping shows up, and counts that exercise the clamps. The ideal check is byte-for-byte equality with the output of the code before the rename.